When a wall-beam data file has been saved as UTF-8 with a byte-order mark, loading it only says "文件类型不匹配 !". The user cannot tell why. The file should still be refused, but the message should say that it starts with the UTF-8 byte-order mark and that data files must be GBK text. The other loaders should give the same answer for the same fault.

Today CWllgData::LoadData reads the first line and looks for kMarkerV20 and then kMarker. A file saved as UTF-8 usually still fails that check, so it gets the same bare "文件类型不匹配 !" as any foreign file. If its marker happens to match, it would be read as GBK. I want to refuse such a file outright, before any line is read as GBK. So read becomes false whenever SavedAsUtf8(path) holds, and the refusal uses ForeignFileMessage(path), which adds the byte-order-mark explanation only for those files. The shared helpers sit beside IncompleteFileMessage, and LoadMarkedData, the kuosan loader and the MKQ reader get the same check. That way no module tells the user something different. A test should load a file that starts with EF BB BF followed by a valid marker. It should pin the refusal and the longer message, and it should pin that a plain foreign file still gets only the short text.

Separately, SpanRangeRefusal is a copy of the span-list range walk. That walk now exists in datacheck as kv::check::SpanRangeRefusal, which takes a range and a placed flag. I pass kSpan with placed false so the label stays the field's own, as before, and the span count is still reported through spans.